Some code in the friends-merge test and the friends/alerts operations is not wrapped the way our formatter wants it. A few lines run past the column limit. Some calls are broken at odd points even though they would fit in fewer lines. Please bring these spots into line with the project's formatting style, so the formatter check is clean and later diffs hold only real changes. Behaviour must not change at all.

The test helper `entry` splits its parameter list after `name` when `checkinMs` would fit on the first line. The two `merge` assertions in `QuietFriendsSinkOnlyWhenAFullListArrives` are wrapped by hand, with the trailing boolean arguments left on separate lines. The formatter probably breaks after the open parenthesis of `ASSERT_TRUE` instead. It would then keep each `merge(...)` call together, and put the two `entry` calls joined by `+` on one line when they fit. The same style problem shows up in other files. The `buildBody` loop body in `UpdateAlertsOperation` is too long for one line. The signature of `updateFriendsListWithXML`, the `stale` predicate in `markStaleFriends`, the `std::max` call, and the alignment of trailing comments on the constants are also wrapped differently from what the formatter produces.

I will run the formatter over the affected files and not hand-edit each line, so the result matches its output exactly. Nothing semantic may move. The argument order and values of `merge(list(...), false, false)` and `merge(..., true, false)` must stay the same, and so must the raw string literal `R"(externalID="fb:1")"`. The existing assertions on `vanityPlateUpdated` and `fetchFriendByUserID` are the check. They should pass unchanged, with no new test, because only whitespace and line breaks differ.